Several menu entries in the main window's navigation do nothing when clicked. "货物装车" (loading goods), "交款清单" (payment list), "交款确认" (payment confirmation) and "运费结算" (freight settlement) do nothing, and neither does "交款查询" (payment query) under data queries. They are labelled and placed but still use the no-op action. The screens behind them are now ready in the intake and settlement modules. Please connect these five entries so that clicking each one opens its screen from the main window. Until that is done, operators cannot reach the loading and settlement workflows from the menu.

In TFrm_main::buildNavigation the menu is a nested table. Each entry holds a caption, an optional second string, an action and an optional separator flag. Today "货物装车", "交款清单", "交款确认", "运费结算" and "交款查询" all carry `none`, so clicking them does nothing. Other entries in the same table already use lambdas capturing `this`. One example is the entry whose lambda shows ErrorBox(QStringLiteral("系统至少设置一个网点！")). That is the pattern to follow.

The cause is simple: the screens behind these entries were never hooked up. The intake and settlement modules provide opener functions for them. Those are OpenLoadingPicker in freight/intake/Hwzc.h, and OpenPaymentList, OpenPaymentConfirmation, OpenFreightSettlement and OpenPaymentQuery in the settlement headers Jkqd.h, Jkqr.h, Vipjs.h and Jkcx.h. Each takes the main window as parent. I could build the forms inline here, the way the existing intake entry next to 货物装车 does its own checks in its lambda. Calling one opener per module instead keeps Main free of form-specific setup and checks, and matches how the master-data headers are already included. So each lambda becomes a single call passing `this`, and the include list gains the five headers in alphabetical order.

I keep the rest of each entry exactly as it is: caption, second string, and the separator flag on "运费结算". Only the action changes, so the menu's layout and grouping stay the same. "装车单结算" and the other `none` entries stay unwired for now. I still need to check that the opener functions take the parent type TFrm_main passes. I also need to check how each one handles being invoked twice while its window is already open, because repeated menu clicks are likely. Whether to reuse an existing window or open a second one is for each opener to decide, not Main.

A test should build the navigation and fire each of the five actions. Each one should call its matching opener with the main window as parent. Entries still set to `none` should do nothing, and the separator before "运费结算" should still be there.